The timetable data layer keeps its state in process-wide globals: the current plan file, the abbreviation index and its counts, the current week and variant, the settings, and messages that go through a global dialogs instance. So a window and a command-line job cannot each hold a plan without stepping on each other, and tests have to reset globals by hand. I want that state to belong to a context that each holder owns, with messages reported per context. The demo-plan test also needs to read the plan through that context.

In this demo-plan test, `classLines` opens the plan with `SetCurrentPlanFile`, checks `CurrentPlanFile()->Status()`, and calls `LoadAllKuerzel`. The test then checks the file version, the Schulnummer and the global `KueCount` for teachers and subjects. At the end it clears the file with `SetCurrentPlanFile(nullptr)`. All of this reads free globals. The other test files show the same globals (`CurrentWeek`, `CurrentVariant`, `KueNames`) and a `FakeDialogs` used to catch messages. The command-line code carries a `ConsoleDialogs` that swaps the global dialog instance. That swapping is the coupling I want to remove, because a plan window opened from a command would share every bit of this state with the command that opened it.

My plan is to move the state behind `PlanContext()`, which returns the active context. That object owns the file through `SetFile`/`File()` and holds `KueCount`, `KueNames`, `CurrentWeek` and `CurrentVariant`. A scoped activation replaces the global for its lifetime. I prefer this to keeping the globals and saving and restoring them, which is what `ConsoleDialogs` does for dialogs, because each holder then owns its data and nothing leaks after the scope ends. In this test the change is mechanical. Helpers like `LoadAllKuerzel`, `FirstKuerzel` and `KuerzelName` stay free functions and presumably act on the active context, though I still need to check that. Clearing with `SetFile(nullptr)` at the end still matters so the next test starts clean.

The new fixture test should pin down the separation. A scoped second context must see an empty index and default `TageProWoche`, receive its own message for a missing variant, and make `&PlanContext()` point at itself. After the scope, the outer context must still have "MUE", the setting must be back at 5, and no messages must have been collected.